Every widget model (buttons, text boxes, numeric edits, message windows, this scrolling view) keeps its own copies of the same look fields: CG name, spacings, size, text style. That duplication keeps drifting. This model should hold its CG name and line spacing in the same shared per-widget look as the others, with the same defaults and behaviour.

Today this model stores its CG name and line spacing in its own members, m_cgName and m_lineSpacing (defaulting to 0). GetCGName and GetLineSpacing read them directly. The button, text box, numeric edit and message models are moving these fields into one shared face structure. Leaving this model behind would keep a second spelling of the same data and block any code that treats faces uniformly. I'll point both getters at m_face.cgName and m_face.lineSpacing and drop the two members. The derived scrollbar and background CG names, the scroll positions and the padding are specific to this view, so they stay as their own members.

The face's lineSpacing default has to be 0 here, as the old member was, even though the message model's comment says its face uses line spacing 3. I still need to check how the face is initialised for this model, and where m_face is declared for it. SetCGName, SetLineSpacing and the dump and EX read/write code probably touch the old members and must switch too. SetCGName must keep rebuilding the derived names. A test should confirm a fresh model reports an empty CG name and line spacing 0. It should also check that setting a CG name still yields the three derived names, and that dump and EX round-trips preserve both fields.